The router simulator always behaves as if the API client is on a cable. When a command restarts a wireless interface, for example an SSID change through a set or a script run, the reply still comes back and every connection stays up. On a real router, a client that reaches it over its own Wi-Fi loses the link at that moment. That connection drops before the reply gets out, and every other API connection drops with it. The client's reconnect and recovery paths can't be exercised against the simulator today. I want a way to put the simulated API client on the Wi-Fi: from a scenario's options and from the simulator's command line.

Today SimConnection::handle runs a command through the router's execute, catches any exception into a "simulator failure" trap, and always writes the reply back. Nothing looks at whether the command restarted a radio. The router already counts restarts in wirelessRestarts(), and the header comment says it counts how many times a wireless interface restarted or went down. A set that changes the SSID or a script that does so therefore answers with done, and every connection survives. That is correct for a client on a cable, but it is not what a client on the router's own Wi-Fi sees.

I will add a router option, apiOverWireless, next to accessListForwarding in SimRouterOptions, defaulting to false so existing behaviour stays the same. In handle I will note wirelessRestarts() before execute and compare after. If the option is on and the count moved, the server drops all connections, the received sentence is still emitted for observers, and the function returns before the reply is written. Counting restarts is better than matching command paths. A script run, a set on wlan1, a disable and a removal all go through stopWireless or the restart logic, so one check catches every route. It also keeps transport concerns out of the router's command code. A comment-only set does not bump the counter, so it must still reply done, and the test should pin that down.

The option has to be reachable in three ways. In loadSimScenario it becomes the "options" key "apiOverWireless". I will read it with the current value as the default rather than a hard false, so a scenario that omits it doesn't clear a value set beforehand. The scenario-format comment needs the key in its example and a sentence on what it means. The executable gets an --api-over-wifi flag set after the scenario loads, like the legacy-login flag. The header comment on wirelessRestarts should mention that it now serves this link as well.

Edge cases: the command's own effects must still land even though the reply is lost. The SSID really changes. A script keeps running after the restarting statement, so a later "remove" of itself still happens. Other logged-in connections close too, not just the one that sent the command. The exception path falls through to the same check, so a command that restarts a radio and then fails also drops the link, which matches a real router.

Tests: in the wireless tests, a scenario with the option loads and the router reports it set. The existing test that a scenario listing profiles must include the default one stays. A new test logs in two connections over a cable and checks that an SSID set replies done. It then turns the option on and checks that a comment set still replies done. An SSID set then gets no reply, the first connection is closed, the second closes as well, the SSID is stored, and openConnections reaches zero. A third connection then runs a script that renames the SSID and removes itself. That run gets no reply, the connection closes, and both effects are there.

The executable test already runs a script that changes the home-ap key with the policy right. I will pass --api-over-wifi there and expect an empty reply and a closed wire instead of done. That proves the flag reaches the router, assuming the key change restarts the interface as the simulator models it. That assumption is worth confirming.